Effects attached to a character's bones are now bound from the model's own bone records, which carry both the world matrix and the name, instead of a separate array of matrices and a parallel array of names. The hand-written VFX element tests still build bones as bare matrices. They must be updated so they compile against the bone-record form and keep checking attach-mode world matrices.

The element state an update sees (CZPH_VFXState) now holds a pointer to CZPH_Bone records. In UpdateWorldMatrix, attach mode 2 takes its parent from the bone's world member. The old CZPH_VFXBones bundle of matrices, names and count is gone, and BindToModel takes the records plus a count. In this test file, the fixture's Update helper still takes a const Matrix4* for bones and forwards it into CZPH_VFXState. WorldMatricesByAttachMode builds its two bones as a plain Matrix4 array. Neither matches the new field type, so the file no longer compiles.

I change the helper's bones parameter to const CZPH_Bone*. I build the test's bones as a CZPH_Bone array with world set to the same translations, 100 on x and 200 on y. The header is needed for the full type, so I include the model's AnimSet header. CZPH_Bone is default-constructed here, and that probably leaves the rest of each record neutral. That is worth a look, but only world is read for the parent.

Names are irrelevant in this file, because it calls Update directly and never BindToModel. The cases stay as they are. They still pin the expected positions per attach mode, including the unbound bone case.